The record view grid has two gaps with stored values. First, a memo holding RTF shows as raw RTF markup even when the view is set to turn RTF into plain text, and reading the cell value should then give the readable lines ("Hello world", "second") rather than the control codes. Second, when a picture field cannot be read at all, the cell should show a centred "(corrupted)" note, wrapping if the row is tall, instead of failing or going blank. Both matter because users cannot interpret raw markup or a silent gap.

The view already has an extended options set, and goRTFToPlainText is probably declared there, but GetValue seems to hand back a memo's text exactly as stored. With the option set, an RTF memo should come back as plain text. Without it, the text must stay as it stands, so the existing behaviour has to be kept on that path. I'll detect RTF by its leading "{\rtf" and convert it only when the option is on. Line breaks from \par may come out as "\r\n" or "\n", so the test should split on an optional carriage return rather than depend on either. Bold control words must disappear without losing the word they wrap.

For pictures, a blob that is not a valid image already leaves the cell empty, and that case stays as it is. The other case is a field whose AsBytes throws an EDatabaseError while the picture is being read. The drawing code should catch that error and paint "(corrupted)" with DT_NOPREFIX, DT_WORDBREAK, DT_VCENTER and DT_CENTER across the cell rectangle, so the note matches what a reference drawn the same way produces. I would rather catch the error at the point where the picture is fetched than in the whole paint routine. Otherwise an unrelated failure could hide the rest of the grid.

The tests pin down four things: the default raw text, the converted lines, the unchanged empty cell for junk data, and the pixel match against a reference for a field that throws. To get a throwing field, the test replaces the Pic field with a subclass while the dataset is closed. QRegularExpression is needed in the test for the split.